When the user-info popup, the lock screen or the restore prompt cannot be created, the main frame can crash or corrupt memory, because the failed object appears to be destroyed twice. A failed popup should simply leave nothing behind, so that the next click or lock request tries again without any harm.

In ShowUserInfo, LockScreen and OpenRestorePrompt, the code allocates the UI object with new and asks it to create its window. If the returned HWND is null, the code deletes the object itself. I expect these UI classes to free themselves when their window goes away, probably through a final-message hook, and that this also happens when creation fails partway. If so, the explicit delete frees the object a second time. CreatePopup, CreateOverFrame and CreatePrompt still need a look to confirm this.

The fix I prefer is to stop deleting on the failure path and let the window own the object's lifetime, which the rest of the code already relies on. I still reset user_inf_, user_inf_hwnd_, lock_ and lock_hwnd_ so that a later call starts clean, and I add a short comment saying why there is no delete. If any create path can return null before a window exists, the object would leak instead, so that case needs checking. A test should force creation to fail for each of the three UIs and check that there is no double free and that a second attempt works.